Screen readers can't make sense of the search screens and the main window. The picture-only buttons (Procurar, Nova Busca, the toolbar and the window buttons) have no spoken name. The text boxes and drop-down lists don't say which label they belong to, so a blind user hears an unnamed "edit" or "button." Every control built by the shared helpers should carry a meaningful accessible name. Boxes and lists should take theirs from the visible label next to them, and picture buttons should be named for what they do.

Right now the shared control helpers set geometry, font and object name, and caixaBusca also sets a tooltip. None of them gives assistive technology a name. The object names are developer identifiers such as obj_Bt_NovaBusca, not text for people. The images carry no text either. So the cause is missing metadata, not broken behaviour.

My approach is to pass the information through the helpers so callers can't forget it. caixaTexto gets a QLabel *rotulo and, when one is given, hands it to acessivel::nomearPeloRotulo. That keeps the name tied to the label that is actually on screen instead of a second copied string. It stays null-tolerant because some boxes have no label beside them. caixaBusca takes the label as a parameter and forwards it. Its Procurar button gets setAccessibleName("Procurar"), since every search box uses the same picture. botaoComSombra gets a required acao string rather than an optional one. The button is pure image, so there is no label to fall back on, and a required argument makes every call site choose a name.

Every caller has to change. The structure-search form's lista helper needs to take its rotulo, and its Nova Busca button needs the "Nova Busca" argument. The main window's toolbar buttons should reuse their hover captions as names, and the window buttons should get Sobre, Minimizar and Fechar. The header comments need updating to match. A test should build each helper and check the button's accessibleName() and the name given to a box when a label is supplied. It should also check that a null rotulo leaves the box unnamed without crashing.